Searching a database that holds only a list of file paths and no documents does not work from the command line. The search command stops early with a message that the file-by-file search does not exist on the command line yet, and returns an error code. Users who build such path-list databases want to search them from scripts just like full databases. The search should go through the listed files one after another, skip paths matched by the exclusion list, keep showing progress, honour cancellation, and return the hits in the same form as a normal search.

Today SearchDriver::run reads the header, sets up the request, and then for each family in kFamilies searches the prebuilt document if platform::exists finds it. A path-list-only database has no such documents, so run would find nothing. That is why the command-line entry point checks catalogue::isPathListOnly and gives up with a message before it creates the driver. The gap is in the driver, not in the command, so the fix belongs in run. Once run can handle path-list databases, the early return in the command can go and the command can simply call driver.run.

In run I branch on catalogue::isPathListOnly: path-list databases get a file-by-file pass, and everything else keeps the loop over families. For the file-by-file pass I read the descriptor through textlines::read and read the exclusion list the same way. I keep only non-empty lines, trimmed and lowercased, so that matching on a lowercased path with contains ignores case. For each line I check cancelled(), let UI events through, and update the caption with the hit count, the index i and lines.size() - 1 as the total. Then I skip excluded paths and call decideSearchClassOfFile to choose which families to search.

Deciding the class per file, rather than searching each file in every family, keeps the ANSI, UTF-8 and Unicode searches from running on files where they make no sense. It also gives the big-endian flag to the Unicode search. A file can be searched in more than one family if several flags are set. The descriptor's first line is the header, not a file. I let it fall through the failed-decision path, the same way an unreadable file is skipped, and I note this in a comment. That is also why the caption total subtracts one. I rely on m_documents.searchFile existing with a path, family, big-endian flag, request and hits. This needs checking, and adding if missing. m_documents.close() still runs after either branch.

Tests should pin these down: a path-list database searched from the command line now returns hits and no longer the error code 2; excluded paths are skipped whatever their case; unreadable paths and the header line are skipped without aborting; UTF-16 big-endian files are found; and cancelling stops the loop.